Downloads started from the settings window never reach the download archive; only the command-line path archives them, so users of the window lose the history the archive is meant to keep. They should be archived the same way, and users should be able to turn this off from the window's menus with the choice remembered between runs. The archive's failure must not spoil the download. The command line also records a download's start as the moment archiving ran, not when the download began, and its "cannot archive" message omits why the file could not be read.

Today `Session::archiveDownload` does everything inline. It opens `m_state.downloadFile()` with a `QFile`, reads it, and stamps `meta.started` with `QDateTime::currentDateTime()`. It then opens an `Archive` on `archiveTarget(r)`, turns a file error into a FileFailed outcome whose text is only "蓄積できません: " plus the path, and appends. Because it is called after `operation(link, r)` and `link.closePort()`, the start time is really the end time. It also bypasses the injected clock, so no test can pin it. The settings window's `download()` just forwards to `m_link->download()` and archives nothing.

I want one routine in the archive code that takes a target path, the DL.dat path and a `DownloadMeta`, and returns an `Outcome`. It opens the archive first and returns at once if that fails. Then it opens and reads the file, putting `errorString()` into the failure text when either step fails, and appends. The CLI and the settings window both call it, so the two callers can't drift apart. The caller owns the timestamp. In `instrument` I take `m_seams.clock.now()` after the port opens and just before `operation`, and pass it into `archiveDownload`. The window does the same with its own clock around `m_link->download()`. `meta.complete` still folds in `lastDownloadCount().endedShort`, and archiving still happens only when `replaced` says DL.dat holds this download. In the window, an archive failure goes to a message box and the download's own outcome is returned unchanged.

On the window side I also need a checkable "蓄積" menu entry, "ダウンロードを蓄積する", persisted in the program's ini and defaulting to on. `readSettings` should remember the instrument's serial as a hint. Tests should pin several things: a one-shot download lands in the archive with instrument, port and added count; a corrupt archive file produces exactly one message naming its path and is left untouched, while the save still follows; and turning the entry off leaves no archive file. For the CLI, a test should fix the seam clock and check the recorded start.